The sensing test helpers reach into each table's mutex and raw state by hand, and they only accept a whole node's tables. Tests that build only the sensing side of a node cannot use them. The helpers should take just the sensing tables and read them through the tables' own locked accessors, so every test can share them without touching mutexes.

Today `deliveries_received` takes a `NodeTables&`. It locks `tables.sensing.delivery->mu`, looks up `k` in `state.latest` and returns seq + 1, or 0 if the key is missing. `serves_peer` locks `table->mu` and asks the inner table for `subscriber_entry`. Both helpers depend on the wrapper's mutex and field layout. They also force callers to hold a full `NodeTables`. The delivery-loop test is moving to a sensing-only fixture that has no `NodeTables`, so it could not call them. The table wrappers are gaining a `latest(k)` accessor, pass-through methods like `subscriber_entry`, and `with(...)` for wider reads.

I'll change both helpers to take `const sensing::SensingTables&`. `deliveries_received` will call `delivery->latest(k)`, which returns an optional, and map an empty result to 0. `serves_peer` will call `table->subscriber_entry` directly. Taking the sensing tables rather than a whole node keeps the helpers independent of `NodeTables`.

The callers in the relay and relay-planning tests need to pass `tables(at).sensing`. A test should check that a key never delivered yields 0, that the n-th delivery yields n, and that `serves_peer` goes false after the subscription expires.